Large spreadsheet models hold hundreds of thousands of constant numbers as model nodes, and each node carries room for a string and a cell reference it never uses. The same is true of value nodes. Memory use for big models is too high. Number nodes should take no space for text or cell data, and text, function and cell nodes should keep working exactly as they do now.

Today CModelVariable holds a std::string text_ and a CCellRef cell_ by value in every node, whatever its kind. Only String and Function nodes use text_, and only Cell nodes use cell_. A constant number therefore pays for an empty string and a default cell ref. That cost adds up across the hundreds of thousands of numbers in a large model. CValueNode has the same waste in its text_.

I'll hold both members through std::unique_ptr, so an unused one costs a single null pointer. GetText and GetCell keep their const-reference return types, so callers need no change. When the pointer is null they return a static empty string or a default CCellRef, which keeps the old answer for nodes that never set them. I'll also move number_ next to rangeIndex_ and put the pointers after it, which probably packs the fields better. The factory functions now allocate. Clone has to deep-copy only the members that are present, because a default member copy no longer compiles for unique_ptr. CollectReferences should read the cell through GetCell. In CValueNode, GetText moves out of line with its own static empty string, and WriteValue uses it. Tests should check that cloned text, function and cell nodes compare equal to their originals, and that a number node returns an empty text and a default cell.